When batch reports are written into a shared folder, two runs that pick the same name can clobber each other's PDF. Each report should land under a name no file has, such as the chart's name or its _2 or _3 variant, and never replace an existing file.

Today WriteBatchReport picks a name with UniqueFilePath and then hands that path to SavePdf. That is probably a check followed by a separate write, so another run writing into the same folder can claim the same name in between, and one report then replaces the other. WriteFileAtomically does not help, because it exists to replace the file at a name. I want a header entry, WriteNewFile, that returns either the written path or an AtomicWriteFailure, which means including <variant>. It reuses the temporary-file machinery: the bytes go to an exclusively created temporary file, which is synced and then moved onto STEM.EXT or the first free STEM_n.EXT. The move uses renameat2 with RENAME_NOREPLACE, so taking the name and checking that it is free are one step. If I only picked a name more carefully in advance, the gap would remain.

For edge cases, a file system that rejects the flag with EINVAL or ENOSYS falls back to a hard link and then removes the temporary name. EEXIST moves on to the next suffix, and I cap the tries. An empty folder path means ".". The batch path now renders the PDF bytes itself and reports a write failure with its cause. Tests should pin down that an existing STEM.pdf is left untouched and the new file is STEM_2.pdf, that the returned path has the form FOLDER/STEM_2.EXT, and that no temporary file is left behind.